The three conversions, kana to Morse, Morse back to kana, and formatting Morse for the clipboard, have no throughput measurement. Work on speeding them up for large inputs of many megabytes therefore cannot be judged, and there is nothing to say how close they come to what the machine can move at all. I want a benchmark that feeds each conversion realistic random input of fixed sizes, around one and sixteen mebibytes, and reports bytes per second. It should report them beside a plain copy of the same size as a baseline, so that numbers for different sizes are comparable.

The conversion code is being reworked for speed. DecodeMorse is moving from a byte-by-byte SignReader to reading eight bytes at a time. EncodeKana is moving to a small cache-resident block that is appended in chunks. The clipboard LineWrapper is moving to a precomputed per-byte classification and a skim over plain bytes. None of that can be justified without numbers, so I need a Google Benchmark binary that times EncodeKana, DecodeMorse and FormatForClipboard on large inputs.

For the inputs I draw random rows from KanaChars with a fixed-seed mt19937, so every run sees the same text, and stop once the size reaches the requested byte count. For Morse, I encode random kana of half the size and then resize to exactly the requested size, padding with '/' if the encoding is short and cutting it if it is long. Cutting can leave a partial sign at the end, and that is acceptable: the decoder has to cope with it anyway. A single template parameterised on the input generator and the conversion function pointer keeps the three cases uniform. SetBytesProcessed is based on the input size, so the rates compare across functions.

The baseline is a memcpy into a freshly allocated string of the same size. That is a fairer floor than a bare memcpy into a reused buffer, because every conversion also allocates its result. I run sizes of 1 MiB and 16 MiB and report in milliseconds. The Name overrides keep the output readable instead of showing the template spelling.

The subtle part is the allocator. glibc serves and returns large blocks through mmap above its threshold. Results near or past 32 MiB would then land on fresh pages every iteration, with page faults, while smaller results reuse warm heap memory, and the sizes would not compare like with like. The clipboard output reserves about a sixteenth more than its input. So in main I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB before Initialize, which keeps freed memory in the heap. This makes the binary glibc-specific through malloc.h and mallopt, and the build target probably needs to account for that and link the benchmark library. The benchmark does not check results. Correctness of the rewritten decoder, especially stray bytes, signs longer than kMaxSignLength, empty signs and a tail shorter than eight bytes, belongs in the unit tests, which still need a look.